The rules for the noise and max-rate axis buttons are written into each Graph click handler. Because of that they are repeated eight times and can only be tested through the widget. The wanted outcome is that the rules live as plain functions next to the other axis rules, with the buttons behaving exactly as they do today.

Today each noise and max-rate button handler changes its member directly and then calls UpDateScales. The top always goes up by a step (1 for noise, pasMaxRate for the rate axis). It comes down, and the bottom goes up, only while max is greater than min plus three steps. The bottom goes down only while it is above 0. Nothing in the logic ties it to the widget, so I am moving it into four free functions beside zoomedIn and the error-axis rules. They take only min, max and step, so one set serves both axes. Each returns the new value, or the old one when the guard fails. This matches how errorAxisRaised already works, so handlers stay one line, and a small moveLimit helper does the assign-then-redraw.

The edges to keep are the strict comparisons. At exactly three steps apart, neither topLowered nor bottomRaised moves. bottomLowered tests only min > 0, so a fractional min can still step below 0, as it does now. Tests should pin those boundaries and a plain step in each direction, for a step of 1 and for a non-integer step.